The Vorrak commander portrait's long hair and beard read too light and brownish. They sit too close in value to the warm skin and the orange rim light, so the head loses its silhouette. The hair should be a noticeably darker brown of the same hue.

PaintPortraitVorrakCommander passes hair Hex(0x4A3424) with Hair::Long and a heavy beard (0.75). The skin is Hex(0xA87A5A), light is 0.8, and the rim is a strong orange Hex(0xD07030). The long-hair sheen in PaintHair is moving from 0.7 to 0.35, which changes where the highlight falls on the mass. Against a skin tone that light, the current brown gives the hair little value separation. The beard probably draws from the same colour, so that needs a look.

I'll darken only this portrait's hair colour, to Hex(0x34241A). That scales each channel by roughly the same factor, so the hue stays put. I'd rather not lower light or tone down the rim, because those also change the skin and uniform. Changing sheen strength globally would alter every other bust. A check should compare this portrait's rendered hair luminance with the skin, and confirm the other portraits' output is unchanged by this edit.